When a rename on a Windows-style volume hits a portable name that another file already holds in a different letter case, the report only says "[report_.txt is taken]". The user cannot tell which file took it: a file already on disk like REPORT_.txt, or another file of the same run like A.txt. The message should name the holder, e.g. "[a.txt is taken by A.txt]". That way the user can see at a glance why a file got a "(2)" name, without searching the directory.

Today PortableNames keeps only counts of the directory's case-folded names in onDisk_, and a set of folded names in given_ for names handed out this run. Apply can report through `taken` which portable name was asked for. It cannot say who holds it, because the actual spellings are thrown away. So the collision line in the tests reads "report?.txt => report_ (2).txt [report_.txt is taken]" with no holder. I need to keep the real names: onDisk_ becomes a map from folded key to the list of names that fold to it, and given_ becomes a map from folded key to the name given. Taken is then "list not empty or key given". The `moving` loop removes the exact spelling of a file being moved instead of decrementing a count.

A new Holder(key) returns the first on-disk name for the key, or else the name given this run. Apply gains an optional `holder` out-parameter, filled alongside `taken`. Keeping it optional leaves existing callers unchanged. I check disk before the run's names because a name already on disk probably explains the collision better. Keeping a list, not a single name, matters: several entries can fold alike, and removing one mover must not hide the others.

FileOutcome gets a `holder` field, and the report text has to append " by <holder>". That formatting code needs a look wherever the "is taken" text is built. The tests pin down the holder in each case: an on-disk name in other case (REPORT_.txt, AUX_.txt), a file of the same run (A.txt), and a name the run gave (Doc.TXT).